The bank and branch uniqueness check spells its master table and column names as raw Japanese string literals. Other modules spell the same schema names separately, so a typo or a rename can quietly drift out of sync. The check should use the project's single shared definition of schema names.

Today RequireUniqueBankCodes calls requireUnique twice, each time with a Master built from literal strings. One is the bank master with its code and name columns. The other is the branch master with its code and name columns. The same column names, such as 銀行コード and 支店名, are also typed out in journal row field lists, code lookups, usage queries and form fills. A drift in any one copy would only show up at runtime as a failed lookup. The fix is to include periodfile/SchemaNames.h and pass the table and column constants from schema::table and schema::column in place of the literals.

Other call sites that still hold literals should move to the same constants. Examples are JournalRow's field list, FindCode and FindBranchCode, BankMasterUsage, and the list-line keys. Where a constant leads a concatenated criteria string, it needs std::string wrapping. The constants' values need checking against the old literals. A test should confirm that the uniqueness check still catches a duplicate code or name in each master.